Folding non-Latin text such as Greek is slower than it needs to be. The fold loop attempts a sixteen-byte ASCII fast path at nearly every position, and on text with no ASCII runs that attempt always fails and is pure overhead. Non-ASCII scripts should fold without paying for it, and English should stay as fast as it is today.

In FoldInto, each loop iteration with at least 16 bytes left loads sixteen bytes with _mm_loadu_si128 and checks _mm_movemask_epi8. Only after that fails does it read NextFourBytes and try the four-byte ASCII path. For Greek and similar scripts nearly every byte has the high bit set, so the SIMD load and movemask run and fail on almost every iteration before the four-byte check that would have rejected the position anyway.

My fix is to compute next first and attempt the sixteen-byte path only when (next & 0x80808080) is zero, meaning the first four bytes are already ASCII. The later four-byte check then reuses next instead of reading it again. I prefer this to removing the SIMD path or adding a separate scan, because English keeps its long-run speedup and the cost for non-ASCII text drops to one mask test. I still need to check that NextFourBytes handles fewer than four remaining bytes, since it now runs before the 16-byte bounds test as well. A test should fold mixed text, such as ASCII runs broken by Greek near a 16-byte boundary and inputs shorter than 16 bytes, and confirm the output matches the output before this change.